The routine that assigns new values to a figure's free objects does three things at once: it maps each construction code to the slots that hold its free parameters, it writes the values, and it then either hands the set to the view's dependant refresh or recomputes the dependants itself. The new window-message and redraw code (clock ticks, moves, repaints in place) needs the slot mapping and the "recompute a set, then refresh it through the view if there is one" step on their own, without writing any values. Each part should be usable by itself, and value assignment should behave exactly as it does today.

At present AffecteObjetsLibres walks the objects in the set. For each one, a switch on CodeConstruction picks the first value slot and how many slots follow. Code 1 uses slots 1–2. Codes 2 and 3 use 3–4. Codes 4 to 8 and 112 use slot 3. Codes 74 and 75 use slot 4. Codes 115 and 116 use slot 1. The routine copies values into those slots while values remain and the slot stays within NombreValeurs. Then, if redessiner is set and Vue().ActualiseDependants exists, it delegates to it and returns. Otherwise it widens the set with AjouteDependants and calls CalculeObjet on every marked object from 9 to NombreObjets. None of this can be reached from outside.

I'll split it into three pieces. The switch moves into a helper that returns premier and compte for a given code, so anything that has to know which parameters of an object are free reads the same table. The dependant recomputation becomes a routine that takes a set and recomputes it. A third routine refreshes a set: it does nothing for an empty set, calls the view's ActualiseDependants when there is one, and falls back to plain recomputation when there is not. AffecteObjetsLibres then writes its values and calls the refresh routine when redessiner is set, and the recompute routine when it is not. That is the same outcome as before, including the fallback when there is no view hook. I am not pushing the view check down into each caller, because it would then be copied into every message handler.

The empty-set guard in the refresh routine is redundant for AffecteObjetsLibres, which already returns early when the set is empty. It matters for outside callers, which might otherwise trigger a pointless view refresh. Both new routines are defined after AffecteObjetsLibres, so they need declarations earlier, probably in the module's header next to AffecteObjetsLibres. The new view entries in the service table (RedessineMouvement, RedessineEnsemble and the others) probably rely on these routines, and that still needs a look.

Tests should check that each construction code still fills the same slots, and that compte, the number of values given, and NombreValeurs still cap the writes. They should check that with redessiner set the view hook runs once, and that without a hook, or with redessiner off, the dependants of the set are recomputed.